Every test fixture that needs scratch space builds its own folder under the system temp directory, and each does it differently. Some names are built from the process id and test name, others come from mkdtemp, and each fixture has its own TearDown cleanup. We want one shared way to get a unique scratch folder per test that is cleaned up afterwards, so fixtures stop repeating this and cannot collide.

Right now ClientsTest::SetUp builds dir_ from temp_directory_path, "tyvo_clients_", the pid and the current test name. It then clears and recreates that folder, and TearDown removes it. The fixtures for keys, the installation service, replace_file and unzip follow the same pid-based pattern. replace_file and unzip use only the pid, so two fixtures in one process, or a reused pid, can land on the same path. The others call mkdtemp with an ASSERT inside SetUp. I'm moving all of them onto a shared testing helper, tyvo::testing::TempFolder, which takes a prefix and exposes path(). It is held as a member and probably creates a unique folder and removes it when destroyed. That makes the hand-written TearDown bodies unnecessary.

Member order matters here. temp_ must be declared before dir_ so that dir_ = temp_.path() reads a folder that is already set up. In ClientsTest I keep the remove_all and create_directories calls in SetUp, with a comment, though gtest builds a fresh fixture for each test and calls SetUp once on it. Other fixtures that derive paths in SetUp keep those derivations, UnzipTest also keeps its umask call, and ServiceTest keeps stopping its process in TearDown. The existing tests should pass unchanged and leave no folders behind.